Static analysis still flags AppendBlockHeader because it takes the four-character block tag as a built-in C-style array reference. The rest of the codebase is being cleaned up to pass these checks. The block header should be written exactly as it is today, but the function should no longer take a raw array.

AppendBlockHeader currently takes the tag as a reference to a char[4] and copies it with std::copy_n into the table at the current end. It first grows the table by kBlockHeaderSize and then writes the payload length with PutU32 four bytes further in. The analyzer rule against C arrays fires on that parameter. I am taking std::array<char, 4> by const reference instead. That keeps the length fixed at four in the type. A pointer-and-size pair or a span would bring back a runtime length. Copying from tag.begin() to tag.end() then writes the same four bytes. The file probably needs <array> included if it does not already have it.

The bigger knock-on effect is at the call sites. A string literal like "ABCD" is a const char[5] and does not convert to std::array<char, 4>. It also never matched char[4] before, so callers were probably passing explicit four-char arrays. Each one still needs a look and will likely become a std::array constant or a brace list. A test should check that the header bytes are the tag followed by the little- or big-endian payload produced by PutU32, unchanged.